When the service stops accepting the app's sign-in, for example because the session token has expired or been refused, the app does nothing about it. The user stays on their screens with a session that no longer works. Nothing tells them why their changes stop reaching the server.

When the push channel reports that the session has ended, the app should sign the user out without asking. That means the same clean-up as a confirmed manual sign-out, ending on the dark sign-in screens. It should then show an error toast saying the session has ended and the user needs to sign in again.

Today the whole sign-out sequence sits inside the onConfirm lambda of `LoginFunctions::logout()`. It first flushes the app debouncer so changes typed just before are still sent with a valid token. Then it stops the socket and clears the session token. It then clears `LocalDB` against the `Corvana` root. When that clear finishes, it emits `themeModeChanged(true)` and replaces the stack with a new `LoginHome`. Nothing else can reach this sequence, and nothing listens for the push channel telling us the service has dropped the session. That is why an ended session leaves the user stranded.

I'll lift the sequence into a file-local `signOut` that takes an optional callback and runs it after the sign-in screens are in place. The confirm dialog then just calls it with no callback. A second local function, `endSession`, calls `signOut` with a callback that raises `notifier().error` using localized text for "session ended, sign in again" and "Error". I'm putting the toast after the stack replacement on purpose. Raised earlier, the toast might be torn down with the old stack, or shown before the dark sign-in screens appear.

The alternative would be to route the ended session through `logout()` itself. That would pop the confirmation dialog, which makes no sense when the server has already refused the token. Sharing the body keeps the two paths from drifting apart. `install()` is the natural place to connect `PushChannel::sessionEnded` to `endSession`. Tests may call `install()` more than once, so I'll keep the connection in a static `QMetaObject::Connection` and disconnect it before reconnecting, which avoids stacking duplicate handlers. The flush still runs first. By the time the channel says the session ended, those writes will probably fail, but it costs nothing. The root pointer is still checked before `replaceStack`, in case no root exists.

The push channel has to actually emit `sessionEnded` when the service closes it for an expired token. I still need to check that this signal exists and is emitted there. The notifier header must be included.

A test should emit `sessionEnded` while signed in or on the sign-in screens. It should check that the stack shows `LoginHome` and that the token is cleared. It should also check that a toast message is queued. A screenshot of the toast over the sign-in screens would help people review how it looks.